Loading a game from the load/save menu leaves the scene, and that releases every text. The menu still holds raw pointers to its slot name, date, date shadow and edit texts. It then releases or reuses texts that are already gone, or texts that now belong to someone else. The menu should notice its texts are gone and never touch another owner's text.

The menu keeps slotNameText, dateText, dateShadowText and editText as cKestruneText pointers. ShowSlot, UpdateEditText and ReleaseTexts pass them to fonts->ReleaseText and then null them. When the scene is left, fonts release every text without the menu knowing. The pointers go stale, and a freed block may already be reused by a new text, such as a subtitle. The menu's next release would then free that stranger's text.

A nullptr check can't catch this, so I am holding ObjectHandle values that start as kNoObject. I resolve them through a kind-checked lookup, and a dead handle resolves to null. Releasing becomes a single helper that resolves the handle, releases the text if it is alive, and always clears the handle. Creation goes through a small wrapper that sets layer 1 and returns the handle, or kNoObject when there are no fonts. The video's subtitleText and the frame's captionText have the same problem and change the same way. The tests should check that after ReleaseAllTexts the old handle resolves to null. They should also check that a text made afterwards is neither moved nor released by the old owner.